Form scripts cannot read or change a field's text colour. Many real form actions set field.textColor, for example to show a negative amount in red. Today that does nothing useful. Scripts should be able to read the colour as a colour array, defaulting to ["G", 0], and assign a new one. Assigning an invalid value should throw a script error.

The script-facing field object already offers fillColor as a read/write QVariant property backed by the document. It also offers page, display, hidden and similar properties. It has nothing for the text colour, so scripts that set it change nothing in the document. I'll add a textColor Q_PROPERTY with READ and WRITE, modelled on fillColor. The getter returns an empty QVariant once the field is no longer alive. Otherwise it asks the document for the colour array. The setter throws a TypeError with "invalid colour" when the document rejects the value. That matches how display raises its errors.

The document needs matching textColor and setTextColor calls and a stored colour list per field. An empty list means the form's own colour, which reads back as ["G", 0]. Whether a set colour is drawn into the widget appearances still needs a look. Tests should pin down the ["G", 0] default, a round trip of an RGB array, and the error on a malformed array.